A copy or move on the drive can stall or leave gaps in protection. Its follow-up takes the folder turns first, then waits for local copies to settle while still holding them, so two jobs that need the same folders and files in different orders can block each other until the deadline. The names an item may arrive under are only protected after the target is listed, which leaves a window where something can fill or read them. All of a job's needs should be requested together, with nothing held while it waits. The arrival names should be covered from the start and then narrowed as the real names become known.

Today `prepare` works in stages. It enters the `ArrivalQueue` turns for the target folder, and for a move also the source folder. Once it has them, it marks the items' cache paths as sources with `LocalCopies::begin`. Then, still holding the turns, it waits in `whenFree` with `Use::Change` for the target's local folder and the items. The turns and source hold live in a `Held` struct that moves into the follow-up through `answer`. The arrival hold only comes in the constructor, via `beginArrivals` with the names taken before. Teardown is spread across `m_turn`, `m_sources_hold`, `m_arrivals_hold` and `endLocalHolds`.

The cause is hold-and-wait. A job keeps its turns while it waits for local copies, and whatever runs those copies may itself be waiting for one of those turns. Only the deadline breaks that. There is a second gap: between getting the turn and constructing the follow-up, nothing stops a local copy from filling a name an item will land on.

I could reorder the stages or add retries, but any staged acquisition keeps this shape. I'd rather describe everything the job needs as one set of claims and ask the new `Grants` service once, holding nothing until all of it is granted. `claimsOf` builds that set:
- the target turn, plus the source turn for a move;
- `into` on the target's local folder;
- each item's cache path, as `source` for a copy (reads still go on) or `own` for a move, which really takes the item away;
- `arrivals` for every name an item may take.

At grant time it is not yet known which names are free, so all of them are asked for. The owner's `destroyed` signal calls `letGoAll`, and a refusal does the same inside `answer`.

Once the follow-up exists, `takeGrant` narrows the arrivals. It lets go of the broad claim and adds one that excludes the names the listing showed as already taken, so reads and changes of existing files go on. A move within one folder returns early there, because it holds nothing. When `carry` has the real names, `holdArrivedNamesAlone` adds `fill` claims for each actual arrival path and drops the guessed arrival claims. It adds before it lets go, so there is no uncovered instant. It does nothing while any on-server item still has an empty name, because then the guesses are still needed. It reads `names` by the same index as `m_sources`, which needs checking. `namesKnown` now releases only the turns, through `turnsOnly`, and `finish` and the destructor release the rest.

Beyond this file:
- The header needs `m_grant`, `claimsOf`, `takeGrant` and `holdArrivedNamesAlone`, loses `Held`, the three old members and `endLocalHolds`, and its comment should describe the single request.
- `LocalDrop` and `FolderChanges` move to the same model, so their private step helpers can go.
- I should check that nothing else still calls `beginArrivals` or `whenFree` expecting the old holds.

Tests should pin down:
- Two jobs needing the same two folders in opposite order both complete, with no deadline refusal.
- A local copy that would fill a target name waits from the moment of grant, not just from the listing.
- After listing, names that were already taken can be read and changed again.
- After carrying, only the real arrival paths stay held, and after `namesKnown` another change into the target can take its turn.
- A copy lets reads of its sources through, while a move blocks changes to them.
- Destroying the owner before the grant, or while the target is being listed, releases everything.